The operating-conditions tab shows the shock-load "Yes" compensation as a fixed "x 0.5". That factor only holds at a moderate load. At other loads the interval changes by a different amount. The shown factor should match the load chosen on the Dial setting tab, so users see the effect the calculation really applies.

Today compensationText returns the row's fixed compensation string, or the strNone text when it is empty. For ShockLoad "Yes" that string is "x 0.5", which is right only at a moderate load. The interval calculation moves the load one class heavier under a shock load, so the real multiplier is the shocked load factor over the plain one, and that ratio differs at each load. I want compensationText, and conditionDescription that wraps it, to take the load setting with a default of -1. When the entry is ShockLoad setting 1 and hasSetting(Condition::Load, load) holds, it should return the core's text for that load. Otherwise, including -1 or an out-of-range load, it keeps the table text. That keeps the other callers unchanged.

The tab has to pass the itemIndex of the Load radio group, and it should refresh when it is shown, because the load may have changed meanwhile. A test should check, for each load, that the ratio of shocked to plain intervals equals the shown factor.